Interned texts and shared texts are kept in two separate stores today. The same call or value is stored twice, and a reader that wants to warm the memory ahead of a look-up has to prefetch each store on its own. Texts should be kept once, in one place, so that an interned number and a shared text name the same stored string. That halves the look-ups and the memory.

Right now InternedText declares its constructor, str(), a static Prefetch and a free InternedTextCount(), all defined out of line in its own store. SharedText has its own constructor, its own Prefetch and its own empty-text constant, kNoSharedText. These are two tables for what is mostly the same set of strings: calls, exchanges and other bounded fields.

I want a single text table, and both classes should become thin views over it. KeepText would hand back both a number and a pointer to the stored string. InternedText would keep the number and look it up through KeptTextOf. SharedText would keep the pointer and use the shared kNoText for empty. Prefetch then belongs to the table, not to each class, so the callers in the log checker and the line reader switch to PrefetchText, and Names sizes its table with KeptTextCount.

The empty InternedText must still be id 0, so the table has to reserve number 0 for the empty text. That needs a look when I write the table. The tests should pin down three things. First, that KeptTextOf(interned.id()) is the very same object as the SharedText's string for the same text. Second, that every id stays below KeptTextCount(). Third, that texts which begin alike still get different numbers.